Rewriting an existing file on a FAT volume can leave it corrupt. Some FAT drivers, fusefat among them, truncate only in part: they keep the old length and free clusters that are still in use. A shorter new version then ends with the tail of the old content. Existing files with content should be replaced instead of emptied in place, so that what is written is exactly what ends up on disk.

In the POSIX `Calls::open_for_writing`, a file with more than one link already returns `Met::kShared`, which makes the caller replace it rather than write through this name. A file with no extra links but a nonzero size is instead cut back with `ftruncate(fd, 0)` and then reused. Everything depends on that truncate working properly. A FAT driver that leaves the length unchanged and frees live clusters breaks it, and I cannot detect that from here.

So I will stop truncating. Any `st_size > 0` gets the same handling as `st_nlink > 1`: close the descriptor and return `kShared`. A newly created file has no old bytes, so only an empty file is still opened for writing. The Windows version does the same with `SetEndOfFile` and should also report `kShared` for a nonempty file. Tests should check that a nonempty existing file is reported as shared and left untouched, and that an empty or new file is opened.